The capture-geometry test that checks a running preview keeps its 2048-wide frames reads the frame record's width while the library may be rewriting it for the next frame. Sanitizer builds can flag this as a data race. The test should check the width without racing the writer.

Right now the loop in ARunningPreviewKeepsItsFrameSizeAndTheNextStreamTakesTheNewArea takes the NivexaFrameInfo pointer from message.wParam and reads width with a plain load. The record is probably shared and refilled by the capture thread for each new frame, so a plain read in the test and a concurrent write from the library is a race. The values would usually agree, but a thread sanitizer would still report the pair as unsynchronized.

The fix is to read the field the way the library writes it. I'm going to wrap info->width in a std::atomic_ref<LONG> and load it with memory_order_relaxed, which needs the <atomic> include. I still need to check that the library's writer really uses atomic stores on that field. If it does not, the test-side change does not remove the race. Copying the record or stopping the stream before reading would change what the test is about: frames still arriving at 2048 while the preview runs. The assertion itself stays the same: three messages, each with a non-zero wParam and width 2048.